The invoice XML has to place each item's PIS and COFINS in the group that matches its situation code. Today there is no single rule for that mapping. Codes 01 and 02 belong to the rate group and 03 to the per-quantity group. Codes 04 to 09 belong to the not-taxed group. Codes 49 to 56, 60 to 67, 70 to 75, 98 and 99 belong to "other operations". Any other code should be treated as one the invoice cannot carry, so the note stays valid under the official schema.

PIS and COFINS use the same situation codes, so I want one classifier next to the existing XML helpers `tag` and `valor_numerico_nao_zero`. It takes an int32 CST and returns an enum: Aliq for 01 and 02, Qtde for 03, NT for 04 through 09, Outr for the official "other" ranges 49–56, 60–67 and 70–75 plus 98 and 99, and Nenhum for anything else. An alternative would be a switch inside each tax's group writer, but that would repeat the table twice, and the two copies could drift apart. The ranges I check are inclusive on both ends. Gaps such as 10–48, 57–59, 68–69, 76–97, 0 and negative values must return Nenhum and must not fall through into Outr.

The callers that write the PIS and COFINS groups still need to switch on the result. They also need to decide what to do on Nenhum, probably omit the group or report an error. A test should check every boundary: 1, 2, 3, 4, 9, 10, 48, 49, 56, 57, 59, 60, 67, 68, 69, 70, 75, 76, 97, 98, 99, 100 and 0.